The report tool has three gaps that users hit in scripts. If standard output cannot be written, for example when it points at a full device, the failure should be caught: the run should exit with status 3 and say "cannot write to standard output", with the system's reason. This also applies when the error table goes to standard output via `--errors -`. Input and `--errors` file names that are not valid UTF-8 must still work and produce a file with exactly the requested name. Attributes that get no column of their own should be reported on standard error, not dropped silently.

The tests drive the report through its arguments and check the exit status and standard error. So far they cover mixed, clean and non-XML exports, wrapper lengths, unwritable outputs and output paths. Nothing checks what happens when the final write to standard output fails, when file names contain bytes that are not valid UTF-8, or when an element has more attributes than the table has room for. The report probably writes through buffered streams and never checks the flush result, so a full device goes unnoticed and the run still exits as if it succeeded. Names probably pass through QString in a way that loses non-UTF-8 bytes. I still need to confirm both points in the report's sources.

The intended behaviour is this. A failed write to standard output exits with status 3, alongside the 2 already used for usage errors like an empty `--errors` name. The message includes the reason, such as "No space left on device". Non-UTF-8 input and output names are passed to the file system as the exact bytes. Attributes without a column are listed on standard error after "whose values were left out:", each name followed by its count in parentheses, while the exit status stays 0 for an otherwise clean export. A fixture with 24 attributes produces "n23 (1), n24 (1)", which suggests room for 22 attributes. I should check that against the real limit in the report.

To test redirections and odd names, I go through /bin/sh instead of QProcess alone. Redirecting to /dev/full and building names with printf octal escapes is easy in the shell, while QProcess only takes names as QStrings. The report binary is passed as $0 and the faulty mixed export as $1, so every row is a self-contained command line. The process runs inside a fresh QTemporaryDir, so relative output names land in a known place.

For the non-UTF-8 case, the script copies the mixed export to a name containing byte 0xff and asks for the error table under a name containing byte 0xe9. The expected status is 1 because the export has faults. The test then checks that the output file exists by calling access() on the encoded directory path joined with the raw bytes, since going through a QString would defeat the check. Qt cannot name such a file to delete it, so QTemporaryDir's own cleanup would leave it behind. The test therefore removes the directory with rm -rf afterwards.

The two full-device rows differ on purpose. The plain run checks the full message including the errno text. The `--quiet --errors -` run checks only the prefix, because the table is written through another path and the exact wording after the prefix may differ. Both expect status 3.

These tests need to pin down the exit code in each case, that the relevant text appears on standard error, and that the output file exists byte for byte. For the wide export, the new row sits in exitStatus_data next to the other status cases and needs no new slot. The redirection cases get their own data-driven slot, with a column for the expected file name as bytes, left empty when no file should be checked.